The notes that importers add to the import report, such as "shape drawn as a rectangle" or "linked picture not loaded", always appear in English, even when the rest of the application runs in another language. Translators never see these strings because the translation tools do not pick them up. Every note message, in both its singular and plural wording and in every importer, should be marked for translation under one shared context. The report can then show it in the user's language. How notes group and count should not change.

The mapper in this file reports what it could not import faithfully by calling FReport.Note with a singular wording, a plural wording and sometimes a detail. Examples are a shape approximated as a rectangle, a damaged or linked picture, a connector of another kind, a connector end whose object is not a block, and an unknown arrow head. Every one of these wordings is built with QStringLiteral. That gives a fixed QString the translation tools never extract, so the report stays in English.

I will wrap each wording in QT_TRANSLATE_NOOP with the context "TImportReport". This marks the literal for lupdate but translates nothing at the call site. I prefer it to calling tr() or QCoreApplication::translate here for three reasons. The mapper is probably not a QObject. The same messages come from many importers, and they should share one context so a translator sees each wording once. Most importantly, the report probably uses the wording to merge repeated notes and to choose between singular and plural. Keeping the untranslated English text as that key means grouping does not depend on the locale, and translation happens once when the report is shown. I still need to check that the report code does call QCoreApplication::translate with "TImportReport" on both wordings when it displays them. If it does not, this marking alone changes nothing on screen.

QT_TRANSLATE_NOOP yields a const char*, not a QString. So Note has to accept that form, either through a const char* overload or through the implicit QString conversion. I also need to confirm that the project does not define QT_NO_CAST_FROM_ASCII, because that would break the build. The detail arguments stay as they are: O.Type.left(80) and the file name from the "file" value are user data and must not be translated. Some calls are rewrapped only to keep the line width.

The same conversion has to go through every other importer and exporter that reports notes. That covers the Graphviz writer, the refresh code, the UML builder, the describer, the draw.io writer and the data reader. Any note left as a QStringLiteral would be the one English line in an otherwise translated report. After that, the translation sources need regenerating so the new entries appear under TImportReport.

A test should pin three things. First, importing a file that triggers, say, an approximated shape twice still yields one merged note with the plural wording and its count. Second, with a translator installed that supplies a TImportReport entry, the displayed note uses the translated text while the detail stays verbatim. Third, without any translator the English wording is unchanged.